On a Linux machine without libGL.so.1, the plug-in either cannot load or ends the host when the editor is opened. The plug-in should load and process audio anyway, and simply report no editor so hosts don't crash or hang trying to show one.

The plug-in no longer links libGL. Every GL and GLX call goes through libepoxy, which loads the library on the first call and ends the process if it cannot. In CarbonVSTEditor, getRect only checks rectOut, and open only checks for a parent window, before the window and render thread are set up. On a GL-less machine, a host that asks for the editor's size or opens it would therefore reach a GL call and lose the whole process. The base class is also meant to clear effFlagsHasEditor in that case, but a host may still send effEditGetRect or effEditOpen, so the editor has to guard itself too.

I'll ask gl::LibraryAvailable, which does a cached dlopen, at the top of both entry points. getRect then returns false, and open logs a DebugPrintf line and returns false, before renderThreadLeftRunning or anything GL is touched. I'm not wrapping each GL call instead, because the failure is fatal inside libepoxy and cannot be caught afterwards. A test should show that getRect and open both refuse when the library is missing, and that nothing GL is called before the check.